Several source files each define their own file-level constants with the same generic names, such as kTitle and kExplanation, and some duplicate small helpers. In the Marquardt minimization code, the dialog title constant carries such a generic name. These names collide or read ambiguously once files share a scope, for example when sources are combined into one unit. They also make searches for a dialog's title noisy. Each file's constants should carry names that identify their purpose. Behaviour, including every dialog's text, must stay exactly as it is.

The Marquardt setup defines kTitle as "Marquardt minimization" next to kVerifying and kCalculatingDerivatives. MarquardtSetup uses it three times: for the analytical-versus-numerical question, for the Pepsi/Coke message, and for the show-derivatives question. Other files use the same bare name for their own titles, including the prior-profile code's "Evaluation of prior distributions". The MCMC and prior-profile files also each have a kExplanation. Generic names like these probably clash as soon as two of these files end up in one translation unit, and they make grepping for a given dialog's title unhelpful.

I am renaming the constant to kMarquardtTitle and updating all three uses. I am not moving the titles into a shared header. Each title belongs to a single file, so a file-local name with a distinctive prefix is enough. The same cleanup goes across the other files: the MCMC and prior-profile explanations and the prior-profile title get their own prefixes. The duplicated Reply helpers and the likelihood-constant and seed option strings move into the shared batch header. The prior support bounds come from a shared definition rather than local copies. In this file, kVerifying and kCalculatingDerivatives are already specific enough to stay as they are. I still need to check whether anything else in the file refers to kTitle beyond the three uses I know of.

This is purely a rename, so the string value stays "Marquardt minimization" and the dialog flow is unchanged. A test should pin down that the title passed to Ask and Message is still exactly that text. Batch answerers probably match questions by title, so any change to it would break them silently.